Opening one of our own dialogs (a picker, a confirmation) makes the app think it went to the background and came back. When the dialog closes, a full resume runs, and things the user already dismissed, such as reminder banners closed with their close button, reappear over the top bar. Focus moving between our own windows should not count as leaving or returning. Only another application taking focus, or minimising or hiding the window, should. Leaving the front should also always pass through "inactive", as it does on a phone. A window restored while another app has focus should come back inactive, not resumed.

Today AppLifecycle reads only the main window's own events and the application's aboutToQuit. WindowActivate moves straight to kResumed. WindowDeactivate moves to kInactive when the window is visible and not minimised. A minimising WindowStateChange, or a Hide, goes to the background. So a child QDialog taking focus gives a deactivate, and closing it gives an activate, which is a resumed transition. The session counts that as a resume and replays the banners. "Deactivated" on the main window is the wrong signal: it cannot tell another application from our own dialog.

I base activeness on the application instead. I listen to QGuiApplication::applicationStateChanged and keep an applicationActive_ flag. A settle() step derives the state from three things: visibility, minimisation and that flag. Activate, Show and WindowStateChange all run through settle(). Qt can report the application inactive for one turn of the event loop while focus passes from the main window to the dialog. So the drop to inactive is deferred with a zero-delay single shot and rechecked, and activation is trusted at once. goToBackground() now goes through kInactive when leaving kResumed. A restore while the flag is false lands in kInactive.

Tests that fake "another application" by sending WindowDeactivate no longer change anything, because that event is ignored now. They have to call setApplicationActive(false) as well. This applies here and in the other tests that simulate a resume. The "minimised then restored" expectation becomes inactive, hidden, paused, inactive, resumed. The hidden-window test must show the window again before sending activate. Otherwise settle() sees it invisible and keeps it in the background instead of resuming.

New rows should pin down the cases that matter. A real QDialog taking and returning focus must emit nothing. That step waits for real activation and a short extra wait so the deferred check has run. After a dialog, a real deactivation followed by activation still gives inactive and then resumed. A restore while another application is active stops at inactive. The banner test in the other suite checks the user-visible result: no resume and banners that stay closed.